The win percentages on the selection-and-results summary are worked out against the number of races that got judged, not against the race count the card itself records. When the two differ, as they can with a damaged RACE table, the percentages disagree with the card and with the archive line. They should use the card's own race count.

Right now SelectionAndResults_Click builds the summary with judgeCard(form.Records, form.Card.RaceCount) and then calls showTotalsAndPercentages. That function divides each of the four win counters by static_cast<int>(summary.races.size()). The size of that vector is whatever judgeCard chose to produce. For a normal card it probably equals RaceCount. For a damaged RACE table, where the stored count can be negative, it probably does not. In that case the percentage row says something other than what the card's count gives. Command4_Click already writes form.Card.RaceCount into the archive line, so the summary's percentages should follow the same figure.

I'll pass the race count into showTotalsAndPercentages as a parameter rather than have it reach into the form. That keeps the function working off what it is given, and it still needs only the summary for the totals row. The caller passes form.Card.RaceCount. The loop that fills the per-race hits stays bounded by summary.races.size(), because it has to index that vector. I still need to check how winPercentText treats a zero or negative count, since it now gets the raw value. Tests should cover:
- a card whose stored count equals the judged races, where the output is unchanged;
- a card with a negative count, to pin down exactly what the percentage row then shows.